This test file fails to build under the sanitizer configurations: with GCC 12, the standard regex headers it pulls in trigger compiler warnings, and because warnings are treated as errors the build stops. The test should compile cleanly there and still flag the same literals as before, including any four-digit text, the form of ORVBC keys.

Today `CatalogLiterals` gathers the reserved catalog names and keys from the table into a set. It then keeps each string literal that is either in that set or matches a static `std::regex` of "[0-9]{4}" through `std::regex_match`. That is the file's only use of `<regex>`, and including it is what sets off GCC 12's warnings inside its own library headers under the sanitizers. Suppressing the warning with pragmas around the include, or loosening the warnings-as-errors setting for this target, would hide other problems and depend on the compiler. The pattern is trivial, so I'd rather drop regex entirely.

A small helper that requires size exactly 4 and `isdigit` on every character reproduces `regex_match` against "[0-9]{4}", which anchors the whole string. I cast each char to unsigned char before calling `isdigit` to avoid undefined behaviour on negative values. I also swap the include for `<cctype>`. Edge cases to cover are three- and five-digit strings, four characters with a letter mixed in, and the empty string. The existing test over the sources should keep reporting the same set of literals.